Tunnels always put their folders and the ssh error capture file in /tmp, whatever temporary directory the host is given. Hosts running in parallel share that place. Since a host sweeps leftover tunnel folders at start, parallel hosts can sweep each other's. Tunnels should use the host's configured temporary directory.

Right now start_tunnel calls HeldFolder::create with only the "qvsql-ssh-" prefix, so the folder goes wherever that helper defaults to, probably the system temp. It also opens the anonymous O_TMPFILE that captures ssh's error output on a hard-coded "/tmp". The Limits already reaching this function is the natural carrier for the host's temp directory, so I read limits.temp and pass it to both. That keeps the forwarded socket and the error file under the one directory the host owns and sweeps. I avoid adding a separate parameter or reading an environment variable.

HeldFolder::create has to accept a base directory, and Limits needs a temp member filled from the host's configuration. Both probably still need a look. O_TMPFILE needs a filesystem that supports it, which the chosen directory now has to provide, or open fails and start_tunnel returns the OS error. The socket path length grows with a deeper directory, and the postgres socket name is long, so that is worth watching. The test host should get its own temp folder per instance. A test should pin down that the tunnel folder lies under it, and that parallel hosts do not remove each other's tunnels.